The authoring verbs (`kiv feedback`, `kiv grammar`, `kiv canonical`) each carry their own private option parser. The shared parser refuses positional arguments and always maps a library error to the usage exit. Those verbs need both. The goal is one parser that every verb can use, and an exit code that tells "the library refused this input" apart from "a file couldn't be read or written".

Right now the shared `Parse` faults on any argument that does not start with "--", reporting it as an unexpected argument. `Guarded` catches a `kiv::Error`, prints the verb, the message and the kind, and always returns `kExitUsage`. The authoring file therefore keeps its own `Options`/`Parse`, which collects positionals up to a maximum. It also treats "-" as positional. I want to delete that copy, and that means the shared parser has to accept positionals.

I'll add an optional `positional` pointer that defaults to null, so existing callers behave as before. When it is non-null, every argument that is not an option is appended in order, including "-". The verb then checks the count itself instead of passing a maximum into the parser.

For errors, I'll add `GuardedRefusing`. It still returns `kExitUsage` for `kInputOutput`, but returns `kExitRefused` for every other kind. Both guards will share one private runner.

Tests should cover four things: "-" and bare words are collected in order; parsing without the pointer still rejects a positional; an I/O error gives the usage exit; and any other kind gives the refused exit. I still need to check how the authoring verbs enforce positional counts and handle repeated options, since the old parser rejected those.